Several SampleSource tests repeat the same check word for word: seek to a set of positions, read a block of stereo frames at each one, and compare them against the frames a read from the start produced. The copies differ only in which positions they use and, in one case, the block size. That makes the tests longer than they need to be, and a fix or improvement to the check has to be made in every copy. The check should live in one place and each test should state only its positions. No test should lose any strictness.

Five places in this test file share one loop. The first is the damaged-Vorbis test that seeks back and forth. The next is the nearest-page seek test, then ExpectLeftInPlace, the test with one page of sound left, and the test recorded from the middle of a stream. Each loop walks a list of frame positions and, for every position, opens a SCOPED_TRACE of that position. It asserts that SetPosition succeeds and that Read returns exactly the requested frame count. It then asserts that every float in the block is within 1e-6 of samples at index 2*at plus the offset. The block is 64 frames everywhere except ExpectLeftInPlace, which reads 256. The nearest-page test also rebuilds its vector on every pass, for no reason.

I want a free helper near ReadStereo. It takes the source, the reference stereo samples, a vector of positions and a frame count that defaults to 64. It allocates the block once, at 2*frames floats, and runs the same three assertions with the same trace and the same tolerance. I'm keeping the default at 64 because four of the five callers use that. ExpectLeftInPlace passes 256 explicitly. Taking the positions as a const vector of int64_t lets the callers with brace lists pass them in directly. The two loops that step by 997 or by length/29 fill a local vector with the same bounds as before. Those bounds are at + 64 <= to and at + 64 <= length. ExpectLeftInPlace already builds a places vector, so it just hands that over.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the calling test would carry on afterwards. In the Vorbis test it would go on to SetPosition(length/5) and ReadAll. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the stop-on-first-failure behaviour the inline loops had. SCOPED_TRACE inside the helper still tags failures with the position. I could have written a macro or a lambda in each test, but a plain function is easier to read, and it keeps one definition.

The brace lists hold int64_t values, with the literals written as std::int64_t(7) and std::int64_t(0), and they can go straight into a vector<int64_t> parameter. A mixed-type list would compile too, as long as no value in it narrows. The index arithmetic stays std::size_t(2 * at) + i, so the bounds behave exactly as they did. Callers are still responsible for keeping at + frames within what samples holds, and their current position choices already do that.

Nothing outside the test file needs to change. The helper has to be declared before its first use, which is in the damaged-Vorbis test, so it goes right after ReadStereo with a short comment on what it expects of samples. The comment should say the samples are the source's stereo frames read from its start.

I'm not writing a new test for this. The refactor is checked by the existing tests passing unchanged. A quick sanity check on my side is to corrupt one expected sample locally and confirm that the failure still names the position and stops the test. That confirms the trace and the fatal-failure propagation survived the move.